The HEADER field handling in the script code carries its own private copy of the blank-compression logic. That logic already exists in the model's variable-text normalisation. It also looks up `$NAME` environment variables by hand and warns on failure. Two copies of the same rule can drift apart, so a HEADER field and a variable text could end up compressed differently. The HEADER behaviour should come from the one shared rule and from the project's common environment lookup, so that it stays consistent with the rest of the tool.

Today `headerField` trims the raw text and then walks it character by character. It copies quoted literals verbatim, honouring backslash escapes. It drops runs of blanks and tabs, but keeps a single blank where both neighbours are word characters, as judged by its own `isWordChar`: alphanumerics, '_' and '$'. If the result starts with '$', it calls `std::getenv` on the rest. When the name is empty or the variable is unset, it warns `NOLOGIDEF` and returns an empty string. In the model, `normaliseVariableText` holds the same blank-and-literal loop, tangled up with its l/L suffix and trimming steps.

I plan to split that loop out of `normaliseVariableText` as `compressBlanksOutsideLiterals`, declare it in the access-path header, and have `headerField` call it on the trimmed text. The word-character test then comes from the model side. Its header comment also names letters, digits, '_' and '$', but I still need to confirm that `isWord` agrees with the old `isWordChar` for every character. The environment part goes to `support::environmentValue` with an empty-string default. I still need to check that it warns `NOLOGIDEF` the same way and treats an empty name as missing. The warning seems to go through hooks that must be installed, which is why the test `prepare` helper now calls `diag::installSupportHooks()`.

Tests should pin down three things. Blanks are kept between two identifiers and dropped around operators. Quotes, including escaped ones, pass through untouched. An unset `$VAR` yields an empty field plus the warning. `normaliseVariableText` must still give the same output as before.